A picture passes its checks when it is added to an advert, but the upload later reads the file again in its own way. It takes whatever bytes a regular file holds, with no size limit and no test that they still form a picture. If the file has grown, been replaced by a link, or been cut short since it was added, those bytes go out anyway. Also, an upload reply that reports success but carries no pictures is taken as a success. The upload should send only files that still pass as pictures, and refuse a reply with no pictures.

In the picture list, `changedImagesToDataArrayF…` collects the bytes of every changed picture whose id is 0 through a local `readFile`. That helper checks only `is_regular_file`, reads the whole stream into a string, and otherwise fails only when the file cannot be opened or the stream is bad. If one read fails, the whole array is `std::nullopt`, and `asyncPostPictures` then reports "A new picture's file can no longer be read." The validation side now reads the file once through `PictureFile::read(filePath, kMaxPictureBytes)` and decides size and type from those bytes. The upload still uses a different, looser reader.

That mismatch is the problem. The check and the upload should read the file the same way: capped, with no link in the file's place, and still a whole picture. Otherwise a file changed after it was added slips past. I call `PictureFile::read(*path)` and require `accepted()` instead of patching `readFile` with its own size and type tests, because a second copy of those rules would drift from the manager's. One thing needs a look: the manager passes `kMaxPictureBytes` explicitly, and I call without a cap. The default cap is probably the same value, but I have to confirm that. A missing path gives a default `PictureFile`, which I expect is not accepted, so it still ends the batch as before. Once `readFile` is gone, the filesystem, fstream and sstream includes may be unused, so I should check them. The error text becomes "…can no longer be read as a picture." so it names the real reason.

The reply side needs the same care. The post-pictures kind passed only a reader, so a success with an empty body counted as done. I set `successNeedsRead`, `refusalDomain = kDomain` and the reason "the upload reply carries no pictures". This matches how the favourites, search-job and advert kinds are being configured.

Tests should check these cases. A picture added and then replaced by a non-image, by a link, by a truncated file, or by one over the limit must stop the upload with the error above, and no request may go out. A valid file must upload exactly its bytes. A success reply with no body must be refused under `kDomain` with the new reason.